The model reader and the model writer each keep their own private helper for the "template" array of feature names: one turns the JSON array into a feature table, the other turns a list of strings into a JSON array. The same mapping is probably needed elsewhere. It should live in one shared place so that every part that reads or writes a model's template agrees on the format and on how errors are reported.

In the reader, readTemplate takes the whole summary object, pulls out the "template" array itself, turns each entry into a string and looks it up in metadata.featureMap. It fills a tFeatureTable with the names and their attributes, and exits with "Unknown attribute: …" when a name is not found. Because it reaches into the summary for the member, it is tied to this one file layout. I'll drop it. The caller will use a shared readModelTemplate that receives the array already extracted by json::arrayMember, plus the metadata and the file name for error messages. That keeps the member lookup at the call site and lets the helper work on any array of names. On the writer side, the local stringArray likewise gives way to a shared stringArrayToJson, used for both "output-labels" and "template".

The shared readModelTemplate has to keep the current behaviour. It must reject a non-string entry through json::asString with the file context, exit on an unknown feature name, and keep the names and attributes in matching order. The check in readModel that compares parts.features->names against the enclosing model's names depends on that order. I still need to check where the shared helpers are declared and that both files include that header. A test should round-trip a model, writing the template and reading it back, and confirm the names come out the same. It should also confirm that an unknown name or a non-string entry still ends the program.